The plan's option flags and conflict report are bare public members of CPlan that any code can overwrite. This makes it hard to see which code changes them. They should become read-only through CPlan, and writes should go through one deliberate route. The fit-check test still assigns and reads the flags directly and needs to follow that rule.

Today the Describe helper in the fit-check test sets KursUeberStundenLimit, MehrfachKursUeberStundenLimit and MehrfachUeberStundenLimit on the plan with a single chained assignment. Afterwards it checks two of them directly on plan. Once CPlan groups these flags and offers only a const Flags() view, neither the assignments nor the reads compile. So the helper has to write through PlanWriter::Flags(plan), which means including plan/PlanWriter.h, and read back through plan.Flags(). I keep the chained form so all three flags still get the same value, 1 or 0 depending on optionsOn.

Adding a friend or a setter on CPlan just for tests would weaken the point of the change. A test-only subclass would mean a parallel plan type. The writer accessor is the same route the snapshot, initial-plan and placement tests now use for Flags, Conflict and Totals, so this test stays in line with them. The test's intent does not change: it still checks that DescribeFitProblems leaves KursUeberStundenLimit and MehrfachUeberStundenLimit at the values they held before the call. Other tests and callers that still touch the fields directly probably need the same treatment, and I still need to look for them.